The error-raising and message-box types (RaisedError, MessageBoxes, MessageButtons, MessageIcon, MessageAnswer) live under the UI name even though browser launching, shell opening, image saving and comparison code use them, and none of that is UI work. The error and message-reporting vocabulary should sit under a name that says what it is for, reporting. Every caller, including the browser launch tests, should then use it. Behaviour, texts and icons stay exactly as they are.

Right now the browser launch tests include "ui/raised_error.h". They catch ui::RaisedError when LaunchBrowser fails on a missing file or when a fill into a dead browser's page fails. They also check the recorded message box against ui::MessageButtons::Ok and ui::MessageIcon::Information. The production code does the same. OpenByShell, ShowResultFile, ShowResultDocument, frmMain::RunCommand, OpenPicture and the FirstMessage collector in the compare-save code all use these ui:: types.

The types describe errors and user-facing reports. They have no link to widgets. Putting them under "ui" makes low-level modules like the chromium and shell helpers look as if they depend on the interface layer. I'm moving them to a report namespace with the header at "report/raised_error.h". I'm doing a straight rename, not a typedef or namespace alias left behind in the old place. A compatibility shim would keep the misleading name alive and let new code keep using it. Because this is a rename, the signatures stay the same and only the qualifier changes. That includes override signatures like FirstMessage::Show, which have to match the base class exactly or the compiler rejects them.

Every file that includes the old header or names ui:: types has to move together, or the build breaks. Build errors will find anything I miss, and I should probably grep for leftover "ui::Message" and "ui/raised_error.h" as well. The tests should keep pinning down what they already cover. The error description names the missing file. The dead-browser fill surfaces "オートメーション エラーです。". The shown box has the same text, title, Ok button and Information icon, now spelled under report.